Several meeting and detection tests each define their own fake Shell that records page events. Each one repeats the same null window methods, the same mutex-guarded event list and the same condition-variable wait. The duplication is tedious and easy to get subtly wrong. The tests should share one event-recording test shell and keep only the waiting logic specific to each test.

Today this test's PageShell implements every Shell method itself. createWindow, currentWindow and windowByName return nullptr, and requestQuit does nothing. emit pushes the event into a vector under a mutex and notifies a condition variable. waitFor locks that mutex and waits on the condition variable with the caller's timeout until some recorded event has a matching name. The detection test and the meeting FakeShell carry near-identical copies. I want a common EventShell base that owns the stubs, the mutex, the condition variable and the events vector, and exposes a waitUntil(timeout, predicate) helper that hands the predicate the recorded Events.

Moving the storage behind a helper is better than copying a fixed "wait for event" method. The waits differ: one matches the name only, one matches name and value, and one checks that the last event is a marker. A predicate covers all three. FakeShell::sync still reads and clears events after the wait, so the base probably has to keep mu and events reachable to subclasses, and sync now takes a lock_guard itself. In this file waitFor keeps its timeout parameter and its name-only match. Existing tests should pass unchanged. The base should notify under the lock so no event is missed.